The payment-page end-to-end tests carry two fixtures, one for the page and one for saves. Each repeats the same boilerplate: starting a driver on the host module for the suite, tearing it down, and a `run` helper that fails the test with the line and error when a script ends badly. The same block is copied across the other driver test files, so a change to start-up or failure reporting has to be made everywhere. These fixtures should reuse a single shared suite set-up. Saves must keep a driver session separate from the page tests, and the tests themselves should not change.

Today `PaymentPage` and `PaymentSave` each derive from `::testing::Test`. Each has its own static `SetUpTestSuite`, which builds `DriverOptions` with only `moduleDir` set to `VQ_HOST_MODULE_DIR`, a `TearDownTestSuite` that resets the driver, a `run` that expects exit code 0 and reports "line N: error", and a `static inline std::unique_ptr<Driver> driver_`. `PaymentSave` exists only so that saves, which change the database, get a session of their own. The other driver test files repeat the same block, sometimes with seeded customers or a temporary SQLite file. That is why I am moving them onto a shared `DriverSuite` in `tests/host/driver_suite.h`.

The base has to be a template on the derived fixture, as in `DriverSuite<PaymentPage>` and `DriverSuite<PaymentSave>`. A plain base class would hold one static `driver_` for every suite that derives from it, so `PaymentSave` would silently share the page tests' session, which is exactly what its comment says must not happen. With the template, each fixture gets its own static driver. The other suites customise start-up through a public static `options()` and an optional `kDatabaseFile`. Neither payment fixture needs either, so I am relying on the base defaulting to plain module options with no seeding. I still need to check that this default matches what these fixtures build today.

`PaymentPage` keeps its own `SetUp` and `TearDown`, which call the inherited `run`. `PaymentSave` becomes an empty class. The file already has `using namespace e2e`, so the unqualified base name resolves. I also need to confirm that the new header still brings in what `e2e_support.h` provided, such as `printed`, or includes it. No test changes. The existing tests should pass as they are, each suite on its own driver, and a failing script should still be reported with its line and error.